Opening a large video can mean a long pass over the whole file, such as reading every packet to build a sample table or walking an AVI's movi chunks to count frames. During that pass the user sees no progress and cannot interrupt it. Opening should report how far the pass has come, and an interrupt should end the open promptly as cancelled.

Today `OpenControl` carries a cancel flag and a progress callback, but the long passes do not use them. `Demuxer::ReadTable` loops over every packet, and the AVI movi walk reads every chunk header, and neither checks either one. I want one small helper in this header that both passes can share. It takes the control and the file size, reports progress, and returns false once `Cancelled()` is true. Checking cancel on every step is cheap, but calling the progress callback on every packet or chunk would flood the meter. So it reports only after the pass has moved a thousandth of the file further, with a floor of 64 KiB. It clamps `done` to the total, and it reports nothing when the size is zero or negative, which happens when the size is unknown.

The callers then need updating. `ReadTable` takes the control, tracks the highest `packet->pos` it has seen because pos can be -1, and fails with `kOpenCancelled` when cancelled. `WalkMoviChunks` takes an optional report and stops walking when it returns false, and `CountMoviChunks` takes the control and makes that report. `AviContainer::Open` and the CLI open path have to pass the control down. Tests should pin down three things: progress stays throttled, an unknown size gives no reports, and cancelling ends the pass with the cancelled error.